The interrupted-upload journal test follows a controller killed mid sound upload with another backup on the same port, COM7. That controller is still stuck in the cut-off upload, so the follow-up run can't cleanly use it. The test should still prove the journal keeps recording after an interrupted job.

The test kills ctl during a sound upload on COM7. It then checks for a single record of kind Sound with outcome Interrupted and an empty ended field. After that it runs "--port COM7 backup", expects exit code 0, and expects two records. The emulated controller on COM7, though, is probably still sitting in the half-finished upload, so a backup against it is likely to be refused or to behave unpredictably. Whatever the controller does then, the assertion that the journal keeps recording should not depend on it.

I'll start a second EmulatorProcess registered on COM8 and point the backup at that port, and I'll reword the comment to say why. The test still pins the same things: exit code 0 and records().size() equal to 2. I'm not trying to reset the stuck COM7 emulator. That would mean modelling recovery, which is beside the point of this test. I still need to check that the emulator fixture allows two registered ports at the same time.